When a form dialog's OK finds invalid entries, such as a distribution text like "NORMAL(10", a title or comment over the byte limit, or a run without timeslices, the app asks "Do you want to lose any changes made on the current form?". Answering yes throws away everything typed. That box also hides the form the user needs to fix. What I want instead: OK on an invalid form keeps the dialog open with every entry intact, shows why under the form, and puts the focus on the first faulty field. Cancel stays the only way out.

Today FormDialog::TryAccept calls form_->Validate(errors). On failure it hands LoseChangesQuestion(errors) to prompts_.AskYesNo. A "no" returns false and leaves the dialog open. A "yes" rejects the dialog and returns true, which discards the edits. So the only place the reasons appear is inside a modal question that covers the form, and the default path out loses the user's work. The tests in this file assert exactly that behaviour: one question ending in the lose-changes text, or a QStringList equal to LoseChangesQuestion of a too-long message.

I'll change TryAccept so that a failed Validate never prompts. It joins the errors with newlines into a label that sits between the scroll area and the button box. The label is shown only when errors is non-empty. Then form_->FocusFirstInvalidField() runs and TryAccept returns false. A successful validation clears and hides the label before ConfirmApply and Apply, so a stale message can't linger if ConfirmApply then declines. I'm keeping the fault list inside the dialog rather than just answering "no" for the user, because the point is that the reasons stay visible while the fields are edited. Tests need to read them, so I'll add a ShownErrors() accessor. It returns an empty string while the label is hidden, so a passing form reports nothing.

Edge cases. The project must stay byte-identical after a refused OK, and the tests already compare WriteProjectJson with the saved copy. With one error, the text is that error alone, so a test checking a single fault can compare the whole string exactly. The timeslice test clears the list and expects the text to start with "At least one timeslice is required.". The distribution case expects the field label prefix "Thickness [m]: ", which depends on how Validate words the errors and needs a check against CheckInput. FocusFirstInvalidField has to exist on InputForm. I'll also give the dialog a way to focus a named field after it is shown, since focus on a hidden widget only sticks once the window is up.

In the tests I'll replace the question assertions. Each case will check that prompts_.questions stays empty, or simply stop looking at it, and assert on ShownErrors(). The too-long comment, title and background-map cases compare exactly with tooLong(...). The name-too-long loop uses contains. The valid retry, such as "NORMAL(10,1)", must still accept. LoseChangesQuestion itself stays in place; whether anything else still calls it needs a look.

There is related work on the same theme: per-field messages under inputs, and a project-level validation list replacing the "Validation Errors:" box. Those get their own tests. What this file must pin down is that a refused OK asks nothing, keeps the entries, leaves the project untouched, and shows the reasons in the dialog.